When a message's property list gives the same tag twice, a folder's contents row has no pinned-down rule for which value it keeps. It should keep the first value, which is the rule a table context built from property views now follows. A test should hold contents rows to it.

ContentsRow::pack takes a message's PropertyList and keeps only the contents columns, in column order, whatever their value length. Its test covers lengths of one, two and three bytes and checks that other properties are left out, but a tag that appears twice has never been exercised. Meanwhile the table context written from property views is being held to the rule that, of a tag given twice, the first counts. Contents rows feed the same kind of table, so pack probably needs the same rule, or the two paths could disagree on duplicate input. Whether pack already keeps the first still needs a look.

Rather than change pack blindly, I extend the existing test. I add a second subject cell, tag 0x0037001F, after the first, with the text "a second subject", and update the comment to state the rule. The test's existing check of the subject should then still see the first value. If pack keeps the last one today, it has to change to skip tags it has already taken.